When a file in the old format is loaded and the stocks' currencies are looked up from the market data service, a lookup that never reaches the service (no network, connection refused, timeout) is treated like a stock with no currency. The user is told the service gives no currency for those stocks, which is false and misleading. The problem is the connection, not the stock. The user should be told that the service could not be reached. They should also learn that the prices cannot be converted until the file is loaded again or the stocks are added again from a search.

Today `currenciesOf` gets the found currencies, either from a batch `getCurrencies` on the raw source or one lookup at a time. Every symbol without a truthy currency goes into one `unknown` list, passed in by reference. `legacyRecords` passes `legacy.unknown`. `tellMissingCurrencies` then tells `tellNoCurrencyGiven` about those symbols. It tells `tellUnknownCurrencies` about whatever else `withoutCurrency(stocks)` finds that is not in that list. So a lookup that failed because nothing answered is reported as the service giving no currency, and that is wrong.

The raw source can now record why each lookup failed: the Yahoo source keeps a `lookupFailures` dict by symbol and clears it at the start of `getCurrenciesAsync`. The `rawsource` helpers `failureOf` and `Failure::unreachable` classify a failure, as the download failure reporting also uses them. I read that dict with `py::getattr` and an empty dict as the default. That way a source without the attribute behaves as before, and every missing currency stays "unknown". A missing symbol counts as unreached only when it has an entry whose failure is `Failure::unreachable`. Any other failure, or none, still counts as no currency given. A symbol whose currency was found is never put in either list, even if a stale failure were left for it.

Rather than add a second out-parameter, I pass the whole `LegacySelection` into `currenciesOf` and give the struct an `unreached` list next to `unknown`. The two lists are filled together and belong together, so this keeps the signature simple. I considered folding unreached symbols into the existing message with different wording. But the advice differs: an unreached lookup can succeed on a later load, so the message says to load the file again or add the stocks from a search. For that I add `tellLookupNotReached`, built the same way as `tellNoCurrencyGiven`, with the symbols joined by ", " through `shownText`.

In `tellMissingCurrencies` the early return for a source without the lookup stays as it is. After it, the unreached message comes before the no-currency one, and the leftover list for `tellUnknownCurrencies` must now leave out both lists. Otherwise the same symbols would be reported twice. A load where some lookups are unreached and others simply lack a currency should produce both messages, each with its own symbols. I should probably check that the per-symbol lookup path also fills `lookupFailures` where it fails, since `getCurrencyAsync` has a `failed` callback. If it does not, unreached single lookups would still show up as unknown.

A test should use a fake raw source whose lookups fail as unreachable for some symbols, return no currency for others and a valid code for the rest. It should pin that the unreached symbols appear only in the new message and the currency-less ones only in the no-currency message. Neither group should reappear in the unknown-currencies message. A second test should check that a source without `lookupFailures` still reports every missing currency as not given.